Every write and request to an agent is posted to the library's I/O thread before it is queued and written. So each call from a user thread costs a wake-up and a thread hop, even when the socket is idle. The reply path also copies frame text more than it needs to. For chatty callers this adds latency and CPU. I want a caller's write on a plain TCP or Unix-socket connection to go out from the caller's thread when nothing is ahead of it. Ordering, connect/disconnect semantics and callback threading must stay as they are today.

Today `writeRaw`, `request` and `cancel` each post a lambda to `m_context`. On the I/O thread, `enqueue` switches on `m_state`: it appends to `m_writes` when ready, holds the write in `m_held` during connecting, greeting or login, and otherwise reports `kClosed`. `writeNext` then starts one `asyncWrite` at a time. `m_pending`, `m_writes`, `m_held` and `m_writing` are only touched on the I/O thread, so no locking is needed. The price is that even a tiny write on an idle socket waits for the I/O thread to wake up.

To write from the caller's thread, the write queue, the held queue and the pending table must be shared under one `m_mutex`. `m_state` stays I/O-thread-only, so callers cannot read it. I'll add a separate gate (idle, held, ready, closed) that callers can read under the lock. `connect` sets it to held. `becomeReady` sets it to ready, moves the held writes into `m_writes` and fetches a socket from a new transport hook, `directWriteSocket()`. `disconnect` and `shutdown` set it to closed. TLS and ssh return -1 from that hook and keep the queued path, since their state isn't a plain socket.

In `submit`, a write goes direct only when `m_writes` is empty and nothing is being written. That keeps it behind anything queued, and the held writes are queued before the gate opens. The send is non-blocking with `MSG_NOSIGNAL`. A short or failed send records the bytes sent in `written` and queues the rest; the I/O thread's `asyncWrite` resumes from that offset and reports any error. A request's pending entry is registered before its bytes can leave, so a fast reply always finds it. Writes refused because the session is idle or closed still post their error, so callbacks stay on the I/O thread. `cancel` becomes a plain locked erase. Only the front of `m_writes` is read outside the lock, and other threads only append, so its buffer stays stable.

`onWriteFinished` for a direct write must still come on the I/O thread, and before any callback of its reply. Direct writes collect their handlers in a list, and a post drains it once. `onRead` also drains it before emitting pieces. To skip the wake-up when nobody cares, the task handler gains `wantsWriteFinished()`, which turns false once the default `onWriteFinished` has run.

Closing needs care. If `disconnect` closes the gate during login, `becomeReady` must return without calling `onConnected`. `fail` must also drop the connection callback once the gate is closed by the caller. `shutdown` keeps the in-flight write in `m_writes` so its buffer outlives the handler, and reports the other unsent raw writes. The in-flight write's completion, now in `onWritten`, notifies a raw write's handler: an error with the stored `m_closeError` if it failed, else `onWriteFinished`. While I'm in the reply path, `decideRoute` can take a view so a complete head skips `m_head`. `Done` can take its string by value, so the last consumer gets the text moved. That changes `AccessAgent::requestSync`'s callback too.

Tests should pin down several things. A direct write must not overtake queued ones. A partial send must resume at the right offset. `onWriteFinished` must come before that request's reply pieces. Disconnect during login must produce no `onConnected`. Requests after disconnect must get `kClosed` through both handler and done. TLS must still behave as before.